A window placed in the frame's client that is not one of the frame's own should stay where it is during scrolling. Today this holds only if it exists before a scroll action begins. One created partway through an action can be carried along with the frame's children. The test should cover that case too.

The scrolled-children test creates its stray STATIC before any scrolling, then scrolls two lines at once and checks that the stray keeps its place while kids[0] moves by two field lines. That never covers a window that turns up between two steps of one scroll action. In that case picturesMoveWhole decides whether the client's picture can be moved as a whole. It checks each child with IsWindowVisible, which also looks at the ancestors. I suspect the client is not counted as visible in the middle of an action, probably because redraw is switched off. If so, the new stray reads as invisible, the whole-picture move is taken, and the stray's pixels are dragged along with the kids.

The fix is to read the child's own WS_VISIBLE style bit instead of IsWindowVisible. That sees what the window itself claims, whatever state its parents are in. In the test I take kidAt first, scroll one line up and call UpdateWindow. Only then do I create the stray, record strayAt, and scroll one more line with scroll. The test still expects the stray to stay put, the kid to move by two field lines in total, and the client to look freshly painted.